The spectrum graphs always show the whole x range. The application cannot zoom into a region of bins, cannot ask what range a graph currently shows, and cannot draw a fitted curve or marker over a spectrum. Operators need a zoom that stays in place when the data refreshes, plus overlays. Headless use and tests must work without a window.

The platform header declares the graph calls the application uses: plotting, deleting a plot, and saving an image. None of them controls or reports the visible x range, and none draws x/y data over a spectrum. I am adding a small CVI-style pair, SetAxisScalingMode and GetAxisScalingMode, which take VAL_AUTOSCALE or VAL_MANUAL with a min and max in bins, together with PlotOverlay. The existing callers follow that convention, so matching it fits better than inventing a zoom API. Only the x axis is supported, so VAL_XAXIS is the only axis value I define. Every other axis is refused.

Without a backend, the range is kept in a per-graph map guarded by a mutex. reset_for_tests clears that map. A manual range where min is not less than max is rejected, and the stored range stays as it was. When a backend exists, Set forwards to it and Get asks it directly. Calling PlotOverlay with n equal to 0 removes the overlay. The tests need to check four things: the default is autoscale, the range is remembered per graph, an empty range is refused, and on Qt the zoom survives a refresh but is dropped when a spectrum of a different length arrives.